The workstation window can't be given a program file on the command line. Today it accepts only the data directory and the "A" switch, so anyone who wants to open a particular program, for example from a file manager or a script, has to launch the window and then pick the file through "&Laden". The window should accept a program file argument and have that program already loaded in the editor when the working state first comes up.

At the moment, MainWindow's constructor takes only the host, the data directory source, the first argument and the parent. The only way a program gets into the editor is through ladenClick. That function runs OpenDialog1 and then, inside the same body, reads the chosen path with data::LoadProgramText, handles the failure cases and fills the editor. A start file should behave exactly as if the user had picked it in the dialog. So I'll move everything after the dialog into OpenProgram(path) and have ladenClick call it. Copying that loading code would make the two paths drift apart.

The file can't be loaded in the constructor, because the editor and workstation state aren't ready until the working state is entered. The natural hook is the end of Init_form. Init_form can run more than once, so I'll keep the name in startProgram_, take the absolute path, clear the member before loading, and do nothing when it is empty. That also covers a failed load: it won't be retried. Taking the absolute path first keeps a relative argument tied to the launch directory. The new constructor parameter gets an empty default before parent, which means existing callers that pass a parent positionally need a look. The entry point also needs to parse the file argument. Tests should check that the file loads once and only on the first Init_form, that no argument leaves the editor untouched, and that a missing file fails the same way "&Laden" does.